Tests of the FastCGI worker cannot check timeouts and deadlines without waiting them out in real time. That makes such tests slow and flaky, so they are mostly not written. A test should be able to serve its own request handler in a worker process. It should then move that worker's clock forward on demand, so a deadline passes at once. A test also needs a firm way to know the worker has read every record sent so far. Today the only signal is that an answer has started, and a worker that is still waiting never answers.

Right now FastCgiWorker always forks and then execve's a program after setting its limits, so its clock is whatever the program reads, which is real time. On the client side, waitForAnswerToStart is the only way to tell the worker has got somewhere, and that needs the worker to start answering. A test whose point is that the worker is still blocked, for example waiting on a stalled body until a deadline, has nothing to wait on. It can only sleep and hope.

For the clock, I give Options a plain function-pointer handler. When it is set, the forked child skips execve, installs a test clock through useWorkerClock and calls serveRequests with the handler. Both come from platform/serving.h, and I still need to check that their signatures fit. The clock is a long long in an anonymous MAP_SHARED mapping, so advanceTestClock in the test process changes what the child reads. I considered a pipe or a signal to push time over, but a shared counter is simpler, and reads in the child need no event loop. The catch is that sharedTestClock creates its mapping lazily through a function-local static. If the first call happened in the child, the child would map its own private page and never see the test's updates. So the constructor calls sharedTestClock before forking, and the child inherits the same mapping. The value is volatile so each read in the worker goes to memory.

To know the worker has taken the records, I use FCGI_GET_VALUES. The client sends an 8-byte header: version 1, type 9, request id 0, no content. Then waitUntilTaken reads until received_ grows past its size before the call. A worker that processes records in order can only answer it after consuming everything sent earlier. waitUntilTaken fails with a distinct message on the kTimeoutSeconds deadline, and another if the connection ends first. readAnswer is meant to skip the FCGI_GET_VALUES_RESULT, and I need to confirm that it does, or later answers will parse wrong.

Two comments also need fixing. The records() comment says empty content still makes one record, but the loop runs only while at is below content.size(), so it makes none. The waitForAnswerToStart comment claims the worker is then inside the request, which is stronger than an answer having started shows, so I trim it.

A test should pin down a few things. A handler worker whose deadline is some amount of time away must not time out before advanceTestClock moves past it, and must time out right after, with no real waiting. waitUntilTaken should return promptly with a well-behaved worker. It should throw when the worker closes the connection instead of answering. A normal readAnswer after it must still decode the real response.